After a firmware upload, the program still treats the controller as the same one when its model and revisions read as before. It keeps the codes it read, the login they granted, and the windows' cached lists and values. A firmware load should count as a new controller, even if its revisions are unchanged.

ControllerIdentity currently tells one controller from another by model code, software revision, parameter revision, link type and link address. ControllerAt builds it from the slot's InstrumentTable record and the link settings. ForgetAccessCodesOfAnother keeps the access codes and the login whenever the identity compares equal. So a restart, and also a reflash that happens to report the same revisions, both look like "the same controller back on line". After a load that is wrong, because what answers may behave differently even though it reads the same.

I am adding a FirmwareLoads counter to the identity and filling it from the record's counter, which NoteFirmwareLoad bumps when a load begins. The identity then differs after any load, and every existing comparison picks that up without special cases. Comparing firmware images or checksums would miss a reload of the same image, which I still want treated as a new controller. The upload path probably still needs to call NoteFirmwareLoad, and I need to check that the equality operator covers the new field. The test should pin two things: a finished upload changes CurrentController() and raises the slot's counter by exactly one, and a start with no file chosen leaves the identity unchanged.